Two public decoders, decodeProxyListReply and decodeBodyToJson, each carry their own copy of the same try/catch block. That block turns a located decode failure, or an out-of-memory error, into an error result and never throws. Keep one shared version so the two decoders cannot drift apart in how they report failures.

Right now decodeProxyListReply and decodeBodyToJson each build a DecodeResult by hand. Each runs its decoder inside a try block and sets ok on success. On a LocatedFailure it copies the message and offset. On any other std::exception it reports e.what() at offset 0, which is meant for running out of memory. The blocks differ only in the value type, the expression that produces it and the wording of one comment, so any change to failure reporting would have to be made twice.

I'll add a template in the shared internal header. It is parameterized on the result type and takes a callable that does the decoding, and its comment says it never throws. Each entry point then becomes a single return with a lambda. The header needs the proxy_list_reply include, probably because that is where DecodeResult lives. Catch order matters, since LocatedFailure must be caught before std::exception. A test should pin down three things for both decoders: the offset and message on malformed input, a successful result with ok set on good input, and offset 0 for a non-located exception.